Reading the computer's name currently asks hostnamed over the system bus synchronously. A bus that never answers can stall pairing or the app. The name should be fetched in the background from startup and kept, so nothing waits on the bus.

The Application constructor builds the store, the catalog discovery, the live channel and pairing, and none of them currently owns a lookup of the computer's name. Judging by the old host_name code, with its blocking QDBus calls and a one-second system-bus timeout, a reader such as the pairing store's invitation probably asks hostnamed at the moment it needs the name. A silent bus therefore sits in the path of a user action. I want the application to create a host_name::Watch first, only when options.startNetwork is set, so tests never touch the system bus. That keeps a current name for readers like host_name::computerName(). Because members are destroyed in reverse order, declaring m_hostName first in the header makes it go last, and shutdown() resets it after discovery for the same ordering.

The pairing test can no longer assume the name is there as soon as the mock exists. It has to create a Watch and wait until computerName() reports the pretty name, then wait again after the pretty name is cleared and the static name takes over. A NetworkManager test should also check that a Watch stuck on a silent bus does not block another bus connection.